When parallel_map runs over a large list, every result passes through an intermediate buffer of optional slots. Once the workers finish, the results are moved again into a second vector, so peak memory and move work are roughly doubled for big record types. Result types that can be default-constructed and move-assigned should be written once into the vector that is returned. Behaviour, ordering and error capture must stay the same.

Today parallel_map allocates a std::vector<std::optional<R>> sized to the input, and each worker emplaces its result into slot i. When R is an expected or an optional, a thrown exception is turned into an unexpected Error or a nullopt. After for_each_index returns, a fresh std::vector<R> is reserved and each *s is moved into it. For large record types that means a second full buffer and a second move of every element, purely because the slots must start out empty for types that have no default constructor.

The fix I want is to choose the slot type at compile time. If R is default-constructible and move-assignable, the slots are a plain std::vector<R> and the same vector is returned. Otherwise the optional path stays, including the final copy-out loop. One small store(i, value) helper hides the difference so the try/catch stays readable. On the direct path it assigns R(std::forward(value)), which also converts a std::unexpected or std::nullopt into R. Keeping the optional fallback matters because some results will not be default-constructible, and I don't want to narrow what parallel_map accepts. Both branches return std::vector<R>, so the deduced return type is unchanged.

Edge cases are an empty input and R types that are only one of default-constructible or move-assignable. Those must take the optional path. Each index is written by one worker only, so the direct writes need no extra locking, except when R is bool, because std::vector<bool> packs neighbouring elements into shared words. Tests should pin down result order, exception capture for both expected and optional R, and a type with no default constructor still compiling.